A test helper counts this process's ffmpeg children by scanning /proc for ffmpeg processes whose parent is our pid. The program also starts other ffmpeg children while a track plays, for the cover art and the waveform, and these come and go. So the count flickers, and a wait that checks it more than once can pass or fail at random. The test should count only the ffmpeg children that decode its own search results, served by the test's local server. A child seen decoding should keep being counted until it is reaped.

Today decoderChildren() walks /proc, reads each entry's stat and keeps a pid when the line contains "(ffmpeg)" and the parent field, the second token after the closing parenthesis, equals QCoreApplication::applicationPid(). It does not tell one ffmpeg child from another. Cover and waveform decoders for the playing track are counted alongside the track decoders the test cares about. Since those extras appear and exit on their own schedule, an expression built on the count is not stable, and a wait that evaluates it more than once sees different values.

The clear way to tell them apart is the command line. The track decoders read from the test server, so /proc/<pid>/cmdline contains the server's base URL. I filter on that prefix and bind it where the server exists, using server.url({}) as UTF-8 bytes, at the same point the iTunes base URL default is set. That turns the free function into a small callable struct holding the address. Callers keep writing decoderChildren(), so their code can stay as it is.

The catch is zombies. Once an ffmpeg exits but is not yet reaped, its stat still names it "(ffmpeg)", but its cmdline reads empty, so the address check would drop it. The old helper counted those on purpose ("running or not reaped"). So the struct keeps the set of pids it matched on the last call. A pid in that set stays counted as long as it is still our ffmpeg child, even when its cmdline no longer matches. At the end of each call, the set is replaced by the current result, so pids that are gone fall out. This needs QSet included. A zombie first seen only after it is already defunct is missed. That is acceptable as long as the test polls while the decoder is running, and the existing waits probably do.

Tests should pin down that a cover or waveform ffmpeg never shows up in the count, and that a decoder seen running is still counted after it exits until it is reaped, so checks for leaked or unreaped decoders still work.